On Linux the program cannot be registered for automation the way it can under Windows with /RegServer and /UnregServer. A script has no way to make the session bus start it on demand. The program should accept these switches with either "/" or "-" and in any letter case. They should work at once and open no window. The registration should let a call to KestruneQRMT.QRMTApplication start the program with -Automation. When registration fails, the program should print a message and exit with status 1. A bus-started instance should end, keeping its settings, once its only client leaves.

The Windows-style switches have to mean something on Linux. The natural counterpart of a COM class registration is a D-Bus service file in the user's session services folder. That is the dbus-1/services folder under XDG_DATA_HOME. It names KestruneQRMT.QRMTApplication and has an Exec line that runs the program with -Automation. I point Exec at the canonical path of the running binary, so a symlink or relative path still resolves when the bus launches it. I write the file myself rather than asking a running bus to do anything. This way registration works even when no session bus is up, and the test runs /regserver with DBUS_SESSION_BUS_ADDRESS unset to pin that.

The switch parsing has to ignore case and accept both prefixes. The test mixes "/regserver", "-RegServer", "-regserver" and "-UNREGSERVER" for that reason. These are one-shot operations, so they must finish without building a window. Under the offscreen platform the binary should return 0 well inside the 20-second timeout. Unregistering removes the file. If the file cannot be written, the user needs to hear it, not get a silent success. I force the failure by setting XDG_DATA_HOME beneath default.settings. The test expects status 1 and a message containing "cannot".

The harder part is the lifetime of an activated instance. When the bus starts the program for a caller, nobody may ever close it by hand. I want it to end once its only client disconnects, and to save its settings as a normal exit does. The test checks the second part through default.settings appearing in the program folder. A Show call is the awkward case. It brings up a box that waits for a user who is not there. So the client gives up after a 3-second reply timeout and goes away, and the program must notice that departure rather than hang on the box. Watching the caller's unique name on the bus is probably the way. I still need to look at how the automation object tracks its caller.

The program folder matters here too. ProgramFolderPath today returns the executable's own folder whenever it is writable. For an installed copy run as root, that would be the system folder. I stop using the executable's folder when a quorimeter.desktop entry sits at ../share/applications beside it, and fall back to the AppDataLocation path. The test itself relies on QRMT_PROGRAM_FOLDER, probably an existing override, to keep everything under a temporary root.

For the end-to-end test I start a private dbus-daemon whose config lists only our temporary services folder and allows everything. The env that the activated program needs is passed on the daemon's own command line, because activated programs inherit the daemon's environment. That env is the offscreen platform, XDG_DATA_HOME and the program folder. The daemon forks and prints its address and pid. The helper kills it by pid in its destructor, so a failing test does not leave daemons behind. If dbus-daemon is missing, an assertion says the dbus package is needed rather than failing obscurely.

The test should pin several things. The exact service-file text, including the trailing newline. Removal of the file on unregister. Status 1 and the message on a blocked write. That the name is unowned before the call, owned within about ten seconds of it, and unowned again within fifteen. I poll NameHasOwner through dbus-send every 100 ms, for up to 100 and then 150 tries. Finally, that the settings file exists afterwards. The temporary root is keyed by pid and removed at both ends.